Computing MD5 digests over a large folder costs more system calls per file than it needs to. Each file is looked at to check that it is a regular file, even when the folder listing already gave its type. Then it is looked at again after opening, and sought to its end just to learn its size. Reads also get no read-ahead hint. The digest run should do less per-file bookkeeping and read faster, with no loss in what it refuses: a FIFO, device or directory must still be turned away without waiting.

Today `FileHandle::open` runs `::stat` on the path and refuses anything that is not a regular file with `kNotRegular`. It then opens with O_NONBLOCK and, after opening, checks again and closes the descriptor on failure. The md5 command then calls `seekToEndOfFile` to get a size. When the walk's listing has already shown the entry to be a regular file, the first look is redundant. And the open already learns the size in its own look, so the seek repeats work.

I will give `open` a flag to skip the look before opening, while keeping the look after it. That way, a path swapped for a FIFO or directory since the listing is still refused, and O_NONBLOCK still keeps a FIFO open from blocking. A separate reading entry point for listed paths makes the choice explicit at the call site, rather than a bare boolean spread through callers. The size is kept on the handle from `info.st_size`. I need to confirm that the after-open look fills that same `info` when the first `stat` is skipped, so the size is never left unset. `--embed` keeps `seekToEndOfFile`, since it writes under a lock and wants the current size. A plain reader is content with the size at open.

Separately, I am adding a `posix_fadvise` sequential hint whose result is ignored, because it is only a hint. Its call site in the digest or batch path still needs deciding. The walk must record which files were regular by listing, and the batch must pass that along to `md5File`.

Tests should pin down that the recorded size matches the file's length, and that the listed open refuses a directory or FIFO with the not-regular message. They should also check that the ordinary open still refuses before opening.